The checks that Vocrel_RNR_Apply makes before touching anything are tested in two places. The robustness code table covers most of them. The layout test file has its own ChecksWriteNothing test for the rest: each channel pointer set to null alone, a wrong frame length, a damaged head guard, and corrupted stream words in the header. That test compares less than the robustness fixture does. All Apply checks should live in the robustness code table, each with its expected status, so that every failing case is held to the same "nothing written" standard. The layout file should then cover only placement, header words, trace codes and re-init.

ChecksWriteNothing builds an 8000 Hz stereo instance in modes 0 and 1 and uses an 80-sample frame. It applies one mutation per case through a std::function lambda, either to the frame io or to the instance bytes. It then checks the status code: -17 for a null inCh0 or inCh1, -18 for a null outCh0 or outCh1, -9 for frameLen 160, and -5 for the header cases. The header cases are bit 0 of byte 0 flipped, the word at byte 64 set to 48000, and the word at byte 68 set to 3. After the call it checks that the instance bytes are unchanged, that trace.count is still 99, and that both outputs still hold 7. The robustness fixture already guards a trace record and scratch records and plants words through a plain data table. A second lambda-driven style in this file duplicates that work with weaker checks.

So I am deleting this test and putting its cases into the robustness table as plain data rather than extending the lambda form here. The robustness file's header plants need more entries. One is a head-guard value that differs from the valid guard by a single bit, which is separate from the existing plant of zero. The others are the rate word at byte 64 with 48000 and the channels word at byte 68 with 3. The per-channel-1 pointer cases need a stereo stream, so I need a stereo mode-0 configuration at 8000 Hz alongside the existing stereo mode-1 one. That keeps both modes covered, as the old loop did. This file then no longer needs <functional>, and its opening comment should point to robust_codes.cpp for the Apply checks.

The moved cases should pin down each exact status: -17 and -18 for each channel pointer on its own, -9 for the frame length, and -5 for each header corruption. They should run in both modes and leave the instance, trace and outputs untouched. I still need to confirm that the robustness fixture checks the output buffers as strictly as the old test did.